The reader test that checks header variants produce the same picture relies on raw pixel pointers. It reads rows through a per-row accessor and asserts that the pixel pointer of the unused kind is null. Source images now keep their pixels either in memory or in the file, so those pointers no longer describe the picture. The test should check pixel content through the same band-walking path the converter uses. It should also confirm that the picture holds exactly its own kind of pixels and nothing more.

Right now the test walks y from 0 to 7 and calls RowFromTop(r.image, y) to get a raw pointer for each row, then compares rowBytes from it against the spec's rows. For 8-bit sources it asserts colorPixels is null, and for 24-bit sources it asserts indexPixels is null. Both checks assume two pointer fields on SourceImage. With pixels now able to live in the file, SourceImage carries a placement rather than those fields, so the per-row accessor and the null checks probably no longer fit. I'll use the shared helper RowsFromTop. It walks VisitBands and collects every row top-first into one byte buffer, so both memory and file placements go through one path.

The null-pointer checks stood for "the image holds only its own kind of pixels." The clean replacement is to assert the collected size equals rowBytes times 8. rowBytes already depends on bitCount, so any extra or missing data would change the size. After that, each row is a slice of the buffer at offset rowBytes*y, compared byte-for-byte with the spec. The iterator arithmetic gets an explicit ptrdiff_t cast. The colour-table checks for the 8-bit case stay as they are.